basinprep's main routine TPZKVL takes the project name and header file name as arrays of signed character codes with counts passed by reference, only to turn them back into strings. Its phases (reading the header, scanning and reading the TOPAZ files, building and writing the KORVEL database) also share their data through program-wide storage, so nothing says what each phase reads or writes. Names should arrive as plain strings, and each phase should take what it uses from a single per-run state. Output files, messages and the output-over-input refusal must stay exactly as they are.

Right now basinprep_main turns `name` and `header` into int32 code vectors and hands TPZKVL pointers to const plus counts, the counts (like minord and dbvers) by non-const reference. TPZKVL calls from_char_codes to get the strings back and passes them with their counts to SET_USERINP. That fills the shared USR record, and HDRNAME is a fixed-width field, which is why the refusal check has to wrap it in trim_trailing. After that come SET_FNMOUT, READ_RSTHDR, SCAN_RASTERS, SCAN_NETW, ALLO_TOPAZ, READ_TOPAZ, MAKE_DBASE and WRITE_DBASE, none of them taking arguments. They talk to each other only through whatever storage.hpp and option_values.hpp declare. The round trip through codes does nothing for the caller. It also brings in a subtlety of its own, since the header comment says each byte is read as a signed value. The hidden storage means I can't tell from a call site which phase depends on which data.

My plan is for TPZKVL to take minord and dbvers by value and the names as const std::string references. It will build one local run state holding the user inputs, the file names, the DEM header, the TOPAZ data and the database tables. I thought about simply passing the whole state to every phase, but passing only the parts a phase uses makes the dependencies readable. SCAN_RASTERS gets the DEM, SCAN_NETW, ALLO_TOPAZ and READ_TOPAZ get DEM and TPZ, and MAKE_DBASE gets everything but the file names. WRITE_DBASE gets the file names, the cell size and the tables, and database_files takes the file names explicitly. Keeping the globals and just resetting them per run would leave the hidden coupling in place, so I'm not doing that. reachmap's convert_network gets the same string-based signature, and gridconv's read_rsttpz_c now takes the file name directly, so the three tools match.

The edge case I have to watch is the header name. The old code trimmed trailing blanks off the fixed-width HDRNAME before the refusal check. If SET_USERINP now stores HDRNAME as an ordinary string, I need to confirm it still trims, or the comparison with the output names changes behavior. reachmap does the trim explicitly for this reason. dbvers stays unused apart from its check. Every phase's declaration in make_nd, write_dbase and topaz_input needs updating, and storage.hpp and fixed_text.hpp should drop out of this file once nothing here uses them. topaz_input_files keeps its empty argument list, but I should look at whether it still reads shared state.

A test should run the whole conversion on a small TOPAZ fixture and check that the database files are identical to before. It should also check that a header name with trailing blanks still resolves to the file without them, and that an output name colliding with the header or a raster input is still refused before anything gets written.